On Wayland, a show can only be an xdg toplevel. It is either full screen on one output, one per output, or a window of fixed size. That makes it impossible to run a show as a wallpaper behind the desktop's windows. It also means a screensaver cannot cover every output, panels included. Compositors with layer-shell (sway, Hyprland, KDE Plasma, river) can do both. A show that asks for a wallpaper or screensaver layer should use that where it exists.

A screensaver should fall back to a full-screen window where layer-shell is missing. A wallpaper should fail with a clear message naming which compositors support it. Layers should also follow outputs that are plugged in or unplugged.

Today every show window is a wl_surface with an xdg_surface and an xdg_toplevel. The Window struct holds exactly those. The backend binds the compositor, shm, xdg_wm_base, seat, output, viewporter, fractional-scale and idle-inhibit globals, and nothing else. The header comment lists what is supported, and it has no way to put a surface behind or above the normal window stack. The compositor places toplevels as it likes, so a "wallpaper" toplevel would just be another window. That is why the layer request gets ignored on Wayland now.

The fix is the wlr layer-shell protocol. I include its generated client header and keep a zwlr_layer_shell_v1 pointer bound from the registry. Each Window gains a zwlr_layer_surface_v1 that replaces the xdg pair, plus a kLayerListener for its configure and closed events.

A layer surface's configure carries the width and height directly, unlike xdg, so it needs its own LayerConfigured(w, serial, width, height) rather than reusing Configured. Each layer surface is anchored to all four edges with size 0×0 and exclusive zone -1, so it fills the whole output, panels included. A wallpaper goes on BACKGROUND with no keyboard interactivity and an empty input region, so input reaches the desktop. A screensaver goes on OVERLAY and takes the keyboard exclusively.

The backend also needs to state whether it is layered. A layered_ flag is set in Create only when the show is full screen, asks for a layer other than a plain window, and the compositor offers layer-shell. Otherwise a screensaver quietly becomes the existing full-screen toplevel. A wallpaper, though, has nowhere to go, so Create fails with a message naming sway, Hyprland, KDE Plasma and river, and noting that GNOME lacks it.

A layered show always targets every output, whatever --all-screens says. It must not fall back to a single null-target window, because a layer surface belongs to one output. Since there is then one surface per monitor, I override SurfacePerMonitor to return layered_. That way the shared code knows each monitor gets its own surface. I still need to check how callers use that.

Outputs coming and going is the subtle part. A new wl_output announced after Create needs its own layer surface. Create's own loop must not double it, so I add a created_ flag and make the new window only when created_ && layered_. The output's description should arrive before the surface's first configure.

When an output is removed, a toplevel merely loses its target. A layer surface lives on that output only, so it is marked closed instead of being destroyed at once. The removal or closed event may arrive mid-dispatch while other code still holds a reference to the Window. A later DropClosed call then releases the closed surfaces at a safe point. DestroyWindow must also destroy the layer surface. The destructor must release the layer shell: with destroy where the bound version supports it, otherwise with a plain proxy destroy. ApplySizes also needs a look for layers left without an output.

Tests should exercise the fallback paths. The registry can hide named globals through CURVESHOW_WAYLAND_HIDE, a comma-separated list of interface names. With zwlr_layer_shell_v1 hidden, a wallpaper must fail with the message and a screensaver must come up as a full-screen toplevel. With the shell present, a test should check one layer surface per output, a new surface on hotplug, and its removal when the output goes.